Several recording start and save paths misbehave. Turning on "stimulation during recording" lets a trial start that runs without its stimulator, when it should be refused with a reason like a missing script is. After an automatic series, the next trial the user starts by hand never asks its end-of-trial questions. A failed conversion at save time shows a generic wrapped message, not the real refusal. Saving a unit trial onto its own temporary name can lose the files being saved. Each case needs fixing and a test so it cannot return quietly.

Right now startRecording refuses a missing script but has no check on setup_.stim_during_rec. A protocol would run with no stimulator controller behind it, and the trial would be kept without the stimulation it was meant to have. I want that refused the same way as a script. It should show "Stimulation protocols cannot be run during recording in this version." when not silent, and record "Couldn't start stimulation protocol" as LastStartError when silent. Adding a row to the RefusedStartsSayWhy table covers both halves, and the table already asserts that Recording() stays false.

The series bug sits in how silentStarted_ is handled. The silent branch sets it to true, and nothing in the start path ever sets it back to false. Once a series has run, the next trial the user clicks still counts as silent and skips its questions. I considered resetting the flag in the interactive branch only. Setting it from `silent` on every start is simpler and covers both branches. The test runs a one-trial series with autoTrial=1, then switches autoTrial back to 0 and clears the scripted dialogs. It clicks start again and expects exactly one dialog, titled "Save recorded data as...".

When a save fails, the prompt currently says "Save recorded data" and puts "The data could not be saved: " in front of the outcome text. The refusal is already a full sentence, so the wrapper adds noise. I want caption "zorvUSB" with the outcome message shown as is. A raw trial at rawRate=1 (24 kHz) cannot become a dataset, so saving it to a ".set" path gives a real refusal. The test checks that the last message shown equals kRateRefusal and that UnsavedData() stays true, so the temporary files still count as unsaved.

The tricky case is saving onto the trial's own name. SaveFiles deletes whatever already sits at the destination so that no older trial's files stay next to the new ones. When the destination is the DatasetBase ".set" itself, those files are the source. I still need to check how the delete and the conversion treat the case where source and destination are the same. The test records a unit trial with an EEG channel set, answers No to "Save data?", and notes every file in the folder with its size. It then saves to base + ".set" and requires every size to be unchanged. It also requires more than two files, so an almost empty folder cannot pass the test by accident.

The new test needs std::map, so I add that include. Alongside these fixes, the save request and listener config take trackerAspectCorrection. The extension memory moves into RememberSaveExtension, which these tests only reach indirectly.